Each time playback starts or stops in the effect form or the editor controls, the window grows a little wider and never shrinks back. Toggling between Play and Pause should leave the window exactly the size it had when it opened.

Today SetPlaying in both EditorControls and Teffect_form calls setVisible(!playing) on Play_Button and then setVisible(playing) on Pause_Button. When playback starts, Pause is still hidden while Play hides. When it stops, Play is shown first while Pause is still visible, so for a moment the row holds both buttons. A window whose size comes from its layout probably grows then to fit both, and nothing makes it shrink again. The fix is to always hide the outgoing button before showing the incoming one.

I could swap the call order in each SetPlaying, but that is easy to get wrong again, and the rule would live in two places. I'm putting a small shared helper next to MakeEditorButton, with a comment explaining why the order matters, and calling it from both forms. The effect form test should record the size at open, then play, pause, play again and stop. It should wait until Play is visible and Pause hidden, check that the position knob is back at rest, and check that the size equals the opening size.